A single query can grow without limit in memory. Examples are a DISTINCT over many unique rows, a big sort or grouping, or a huge result set, and any of these can exhaust the process. Each query should be held to the database's configured memory budget and fail with an error when it goes over, not crash the server.

DistinctOperator::next encodes each row's column values into a key and inserts it into seen_. When the insert succeeds it keeps the row in the selection. Nothing limits how big seen_ gets, so a distinct over many unique rows grows with no check. The same kind of growth is being brought under the per-query budget in the sort, aggregate, result collection, range() and chunk buffering. Here the distinct set has to charge its growth too. I only want to charge for keys that are new. If the insert finds a duplicate, the row is skipped and nothing is charged. If the key is new, I reserve roughly key.size() plus sizeof(std::string) through reserve_query_memory, and only then push the row into kept.

If the reservation fails, next returns that error through fail(), and the error ends the query. The key stays in seen_ after a failure, but that doesn't matter once the query has stopped. The charge is an approximation. It leaves out the hash-table node cost, which is acceptable for a budget check. A test should run a DISTINCT over more unique values than a small budget allows and expect a memory error. With a generous budget, duplicates should still be removed correctly.